The goods books over a period and the shift report (X) are slow on a busy ledger. Today every settled bill and every goods line in the range is read into memory and summed in the application, so a year's books or a shift of ten thousand sales takes far longer than it should. The totals should be summed by the database and come from one consistent moment. The figures must stay the same as today, and an overflow must still be handled honestly.

Right now the ledger header offers settlementsBetween and goodsSoldBetween, and the shift window calls settlementsOfShift and then shiftReportOf over the full list. So the caller pulls every bill and line. I want the ledger to offer two summed reads. The first, tillOfDays, takes a run of business days (first..last at dayStartHour) and returns per-day time fees, goods, the bill count and the count of bills with goods, plus goods sold per name. I count bills with goods separately so that a good sold at price 0 still makes the day show, which matches goodsBooksOf skipping days without goods. The second, reportOfShift, fills a ShiftReport summed per payment method, with the same figures shiftReportOf gives. I only forward-declare ShiftReport so the header stays light.

An SQL sum can leave the 64-bit range. In that case I set exact to false and give no figures, so the caller falls back to reading bills and adding up what fits. The day and goods queries must both see one moment, so I add a read transaction: a plain BEGIN on SQLite, and on PostgreSQL a REPEATABLE READ, READ ONLY transaction with jit off. Day bounds need the shared businessDayStart so they agree with the tally. Tests should check that the summed results equal the in-memory ones. They should cover clock-change days, zero-price goods, an empty range with first > last, and the overflow case.